Importing a long WAV keeps a temporary copy on disk while it is processed. If the user cancels the import, or simply closes it, while the file is still being read in, the import must stop cleanly. No temporary file may stay in the working directory, no clip may be attached to the content, and nothing may be written to the station's data folder. This must hold from the very first step onwards, so that abandoned imports never leak disk space or half-made clips.

The reading of the source file is moving to a worker that runs ahead of `import_wav_job::step()`, filling a temporary file in the current directory. The existing `CancelMidwayKeepsNothing` test only checks the state of the job and the station: the failure is `import_failure::cancelled`, `content.list[0].clip` stays -1 and the data folder is empty. It cannot see a worker that is still writing, or a temporary file left behind. So `cancel()` has to stop the worker and wait for it before removing the temporary file, and the destructor has to do the same when the job is dropped without a cancel. Otherwise the worker could recreate or keep writing the file after the cleanup. I expect the temporary file to exist as soon as the job is constructed, so the one-file check must hold even at zero steps.

To pin this down, I add a test that switches the current directory to a fresh temp folder, since that is where the temporary file goes, and restores it at the end. The source is a 40-second stereo 44.1 kHz file, probably long enough that reading is still in progress after 0, 1 or 200 steps. Each step count is tried with both cancel and drop. Before the cancel, the folder holds exactly one file. After a cancel, `step()` returns false, the failure is cancelled and the folder is empty. Once the job is destroyed, there is no clip, no data and no temporary file.